The camera-noise tests for our noise library have grown heavy. Their comments restate measured numbers and the reasoning behind each tolerance at great length. One test also pins a minimum PSNR gain for every preset at every noise level and crop. Those floors sit close to today's measurements, so any retuning of a preset means re-measuring and editing a table. I want the comments cut down to what each test checks, and that per-preset gain-floor test dropped. The remaining tests should keep checking the same behaviour with the same tolerances, so the suite stays meaningful but stops blocking preset tuning.

This file runs the noise library on camera-like noise on 256 x 256 crops of the bundled photos. The noise is made in linear light on a mosaic, then demosaiced, colour-matrixed and JPEG-compressed. The tests cover the analysis mode's estimate, a dark foreground under a noisy sky, how much noise each stronger preset removes on a flat field while keeping detail, and chroma variance in flat areas at the middle preset. Most comments carry a paragraph of derivation: why correlated noise reads low on fine-grained measures, tone-curve crushing, per-sample versus luma deviations, measured variances. Each test name and its assertions already say most of this, and the extra numbers go stale as the filters change.

EveryPresetGainsAndStrongerPresetsGainMore is the real problem. It holds a 5 by 3 table, kLeastGain, of minimum dB gains per preset at deviations 5, 10 and 20, on JPEG quality 85, over every scene. Its comment records the measurements. At deviation 5 they are 0.66, 1.01, 1.28, 1.32 and 1.35 dB, against floors of 0.5, 0.8 and 1.0 for the last three presets. Preset 0's margin there is under two tenths of a dB, so a small change to the weakest preset or to the JPEG path would trip it. The name also promises that stronger presets gain more, but the test never compares presets with each other. It only checks each one against its own floor, and presets 2 to 4 share the floor 1.0 at deviation 5. So it pins absolute numbers tightly and the ordering claim not at all. StrongerPresetsRemoveMoreNoiseAndKeepDetail already tests the ordering on camera noise.

I could loosen the floors or turn the test into a pairwise ordering check. But ordering is already covered, and any absolute PSNR floor on JPEG-smeared noise stays a snapshot of current tuning. Deleting the test is the honest choice. I'll shrink the other comments to one or two sentences that state the claim. For the dark-foreground test I'll keep the levels the assertions use (12, 80, 1.5, 4.0 in luma, 2.0 in luma). For the chroma test I'll keep the 6..9 to about 1 measurement in parentheses, because it explains the halving threshold. The file header becomes a two-line summary of the simulation pipeline.

The removed test numbered its seeds from 2000. The estimate test starts at 1000 and the chroma test at 5000, each with its own counter. Dropping it doesn't shift any other test's random draws, so their tolerances stay valid as they are. After the deletion, the Camera helper, Denoised and noiselib::sim::Psnr may be used less. They still need a look to confirm other tests in the file use them, or the build may warn about unused helpers. The <algorithm> include stays, since std::copy_n is still used.

The same pruning is happening elsewhere in the suite: a gaussian PSNR-and-edges preset table, host-allocation-failure tests for the gain tables, a progress-stop test and a SIMD line-kernel comparison are going. One exports test instead gains a loop over out-of-range word indices. None of that touches this file's code, but I'll keep this file's comments in the same terse style.

No new test is needed. The remaining four tests should pass unchanged with their current seeds and tolerances. They still pin the estimate to within a quarter of the true level for camera, white and brightness-only noise at deviation 5 to 20, and the sky reading near 4.0 despite three quarters of dark foreground. They also pin strictly decreasing residual noise across presets, and at least a halving of flat-area chroma variance at the middle preset.